The database pool's internal lock is still named as a generic mutex, with only a terse note on what it protects. It does not say what role it plays in the pool. Anyone reading the class has to trace every accessor to learn that one lock guards both connection lists and every property, and that it is only ever held briefly. I want the lock named and documented as the pool's own lock. The comment should say what it guards and why an ordinary mutex is enough. Locking behaviour and the public interface must stay exactly as they are.

Today `SQLDatabasePool` has a single `mutable std::mutex m_mutex`, and its header comment says only "the lists and the properties". Member functions across this source file take `std::lock_guard` on it. That covers `executeLocked`, the checkout block in `db()`, `dropCheckedOut`, `pushDatabaseBackInPool`, the three count accessors, the swap in `releaseAllDatabases`, and the getters and setters for path, delegate and `maximumNumberOfDatabasesToCreate`. The lock is sound. The problem is that its name and comment say nothing about its role as the pool's lock. The comment also doesn't say why a plain mutex is enough when the pool could have used a dedicated serial queue for this job.

What I want is a rename to `m_lockQueue` plus a fuller header comment. The comment will say the lock is held wherever the two lists and the properties are touched, that it is held for only a few instructions at a time, and that this is why it is a plain mutex rather than a queue of its own. I considered two alternatives. One was to leave the name and only expand the comment. The other was to really introduce a queue and dispatch onto it. The second would change behaviour and add overhead to critical sections that are a handful of vector operations. The first leaves the name out of step with the role the comment now describes. A rename with an accurate comment keeps the type, `std::mutex`, and the `mutable` qualifier. That matters because `path()`, `delegate()` and `maximumNumberOfDatabasesToCreate()` are const and still need to lock.

The lock scopes must not move. In `db()` the lock is confined to an inner block that pops from `m_databaseInPool` and copies out the delegate into `weakDelegate`. I keep that block exactly as it is, so any work done after that inner block finishes still runs outside the lock. `releaseAllDatabases` likewise swaps both vectors out under the lock and then works on the local copies, and that stays too. `executeLocked` still runs the caller's block while holding the mutex. Because it is still a non-recursive `std::mutex`, the rename changes nothing about what a block may or may not call; that is simply outside this change.

Every use has to switch, or the build breaks. In this file that is each `lock_guard` site listed above. I will also grep the project for any remaining `m_mutex` reference on this class. That includes the remaining parts of this source file I haven't enumerated, such as the code between `db()`'s checkout block and its return, and the save-point and transaction helpers. It also includes anything granted friend access. Other classes may have their own `m_mutex` members, and those are unrelated and stay as they are.

There are no edge cases in behaviour, since nothing about ordering, lock duration or which data is guarded changes. The only risk is a missed reference. The compiler catches that for direct uses. A stale mention in a comment or doc elsewhere would need a manual search.

For tests there is nothing new to pin down in logic. The existing pool tests should pass unchanged: check-out and check-in counts, the "Database already in pool" exception on a double push, `releaseAllDatabases` emptying both lists, and the property round-trips. If a concurrent test exists, it is worth running it under a thread sanitizer. Many threads calling `db()` and `pushDatabaseBackInPool` should keep `countOfOpenDatabases()` consistent, which confirms no lock site was dropped in the rename.